Two logger tests need work. When the rotation test fails for a log that stays in place, its single combined message does not say whether the old text, the new line or the .bk file went wrong. The out-of-memory test also demands at least two surviving lines, when only the allocation-free final line is guaranteed.

In `rotation`, the case where the log does not rotate (at the limit, or blocked from moving) folds three conditions into one `expect`. Those conditions are that the first `size` bytes still equal `old`, that what follows parses to just "info after", and that `.bk` is still "BBB". A failure prints one message, so I have to rerun to learn which part broke. I'll give each condition its own `expect` and message. To keep that flat, the rotating branch gets braces and returns early, and its check and message stay as they are.

In `noMemory`, `got.size() >= 2` assumes some line written while `g_failNew` is set still reaches the file. What the test is meant to pin down is narrower: no exception escapes, and the last line, "info int 2", which needs no memory, is present. Whether an earlier line survives probably depends on whether a pooled buffer happens to be free, and that shifts with how threads pick slots. So I'll require only that `got` is non-empty and ends with "info int 2".